Several shell test files each carry their own private copy of the same small parser for the app's draw list. Each copy walks m_DrawList in strides of 15 floats up to m_DrawCount and keeps a slightly different subset of fields: some keep rotation, some drop the colour values. The game-over tests, score-line tests, game-flow tests and pause-menu tests all do this. I want one shared way to read drawn commands that every shell test uses. That way the draw-list layout is described once, tests can't quietly disagree about field offsets, and new tests don't copy it a fifth time.

Today the game-over test file defines its own Command struct in the anonymous namespace. The struct holds kind, x, y, sizeA, sizeB, frame, alpha, red, green and blue. A Commands(const c_MyApp&) function walks the draw list in steps of 15 floats up to m_DrawCount. It reads offsets 0, 1, 2, 4, 5, 6 (cast to int), 7, 10, 11 and 12. IsBannerShade, HasBanner, Spelled and the fixture's BannerAt helper are all typed on that struct. The score-line, game-flow and pause-menu tests each have their own near-copy of this. The score-line copy is a fixture member, the game-flow copy drops the colours, and the pause-menu copy also keeps offset 3 as rot.

The cause is plain duplication. Each test author needed to see what was drawn and copied the decoder, trimming or extending it to fit. The stride and offsets are a fact about how the app lays out a draw command, and that fact is now written down four times. If the layout changes, or one copy gets an offset wrong, the tests stop agreeing with each other without any warning.

I'll move the decoding into a shared test header, tests/shell/draw_list_reader.h. It offers a DrawnCommand type and a DrawnCommands(app) function. The shared type has to be the union of what the callers read. The pause-menu tests need rot, sizeA, frame and the colours, and the game-over tests need alpha and colours. So DrawnCommand should carry every field any copy used, under the same names: kind, x, y, rot, sizeA, sizeB, frame, alpha, red, green, blue. That way call sites only change the type name. I could instead make DrawnCommand a thin view over the raw floats, but value structs in a vector keep the existing test code untouched and are cheap at these sizes.

In this file the helper functions only change their parameter and return types. Spelled still turns frame + 32 into characters. IsBannerShade still matches a rect at (-1, -1) with black colour. BannerAt still clears m_DrawCount, calls p_GameOver and decodes the result. The include of the new header sits next to shell_fixture.h. The other three files need the same swap, and in the score-line fixture the member Commands() becomes the free DrawnCommands(*app). The rest of the shell tests probably deserve a check for any further hand-rolled copies.

For edge cases, the count loop must match the old one exactly: stop when the index reaches m_DrawCount, stepping by 15. Then a partial trailing record, if one could exist, behaves as before. frame must stay an int cast of offset 6, because Spelled and the frame equality checks depend on that. Offsets 8 and 9 were never read by any copy, so leaving them out of the struct changes nothing.

The existing tests are the check. Banner shapes, the "4th" place line, the score digits, the heart positions, the pause panel colours and the console key icon all decode through the shared reader now. If they pass unchanged, the offsets are right. If any field were mapped to the wrong offset, such as rot against sizeA, the pause-menu sizeA and colour expectations would catch it.